When a chunk upload fails partway, for example with "file too large" or a full disk, the bytes it already wrote stay on disk. The upload answers 500, but the space stays used, and any data from an earlier try at the same offset may still be there. A failed chunk should count for nothing and give back the room it took, so a disk that is already full does not fill up further.

Right now `Storage::Write` pulls blocks from the reader through a `BlockQueue` to a writer thread and adds up `written`. If a write fails, the loop stops because `TakeFree` gives null, and that error becomes the answer. Nothing is cleaned up. The chunk's temp file under `tempName(id, offset)` stays, and so do its bytes in the `partialName(id)` file. I want a scope guard that runs on every failing return. It should unlink the temp name and punch a hole over `[offset, offset + written)` in the partial file, using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` so the file keeps its size while the blocks are freed. A guard fits better than cleanup at each early return, because there are several ways out, including the rename failure. A flag `kept`, set just before the success return, turns it off. The guard must run only after the writer thread has joined, or it could punch a hole that the writer then writes into again. So I declare it before `writer` and the `JoinWriter`, since destructors run in reverse order, and move `written` up so the guard can refer to it.

For edge cases: with `written <= 0` there is nothing to free. If the partial file cannot be opened, or `fallocate` fails, the guard gives up quietly, because the error already being returned matters more. The hole also removes whatever an earlier try stored in that range, which is what I want. The test that goes past `RLIMIT_FSIZE` should check that the partial file's `st_blocks` is 0 after the failed upload, and that the commit is still refused.